Pages have no activate handler today. A page can react to being loaded or unloaded, but not to becoming the program's active page again when the user comes back to it from another page. Ported page logic that ran on activation has no place to go. We want such a handler. It should fire when the page is first shown and on every return from another page of the program. It should not fire for message boxes, for focus coming back from another program, or for a repeated open of a page that is already active.

Page today offers Form_Load and Form_Unload, a closeEvent override, and stopTimers, which the Wizard calls. There is no hook for activation, so I'm adding a virtual Form_Activate with an empty default and a public runActivate that only the Wizard calls. The trigger is Qt's ActivationChange in changeEvent, but raw activation also fires when focus comes back from another program or from a message box. So I let the Wizard remember the active page and call runActivate only when that page changes. Going to another program and back leaves the record alone and does not fire. When a page closes, the record must clear, so that reopening the page counts as fresh.

open() should report activation itself, right after notePageOpened. Some window systems keep focus elsewhere, and the event alone would then miss the first run. A test needs to cover several cases. The first open should give exactly one run, and a second open() of the active page should add none. Returning via setActiveWindow after another page opens should fire. Dropping focus to nullptr and coming back should not. Unloading and reopening the page should fire again.